A farm file that holds a value at or near the largest double can be written but then cannot be read back: the writer rounds it to 15 significant digits, which lands just past the largest double, and the reader refuses it. Files already saved this way should open, with such values read as the largest double. New saves should write text that reads back. When a number cannot become a 32-bit integer, the error should say which field or total it was and what range is allowed. A file's huge or NaN count or code should not lead to undefined behaviour when it is read as an int.

Today floatToText formats with snprintf and "%.14e", which gives 15 significant digits rounded once. It takes the digits and exponent from that text and lays them out by the general rules. For most values this is exact enough, but the largest double is about 1.7976931348623157e308. Rounded to 15 digits it becomes 1.79769313486232e308, which is above the largest double. On the reading side, parseFloat falls back to a long double parse for text the double parse cannot take. It refuses anything whose magnitude is above numeric_limits<double>::max(), so the saved text fails to load. This is a round-trip bug in the writer, and old files already contain the bad text.

For the writer, I want the 15-digit text to stay the normal output so that ordinary values print as they do now. I only need a fallback when that text does not read back. I'll move the digit extraction into a small helper in an anonymous namespace. It works on the magnitude and formats with std::to_chars in scientific form at precision 14. It then checks the result with std::from_chars, and if that reports result_out_of_range it formats again with plain scientific to_chars, which is the shortest text that round-trips. The sign comes from value < 0, and std::fabs supplies the magnitude. to_chars is probably also independent of locale, which snprintf is not, and with it <cstdio> is no longer needed. The longer digit string does not upset the layout: its exponent is 308, so digitsBeforePoint is well above 15 and it goes the exponent route anyway.

For the reader, a plain clamp of every out-of-range value would be too generous, because the comment says too large stays refused. So I'll accept exactly the band the old writer could produce. Up to 1.79769313486232E308 as a long double the value reads as plus or minus the largest double, and anything beyond that is still refused. The band between the largest double and that constant is what earlier saves left behind. This relies on long double being wider than double where the code builds, which is probably true on the targets but worth keeping in mind.

toInteger32 throws with only the number in its message. I'll give it a what argument naming the field or total, and have the message state the range -2147483648 to 2147483647. Every caller then has to pass a description. Field::AsInteger and SetAsFloat name the field and table, and the inventory and transfer code names the head count or average price it is checking. The header comment needs updating to match.

Several places read counts and codes with static_cast<int> on a double from the file, such as TransferType and intAt. That cast is undefined for NaN or out-of-range values. I'll add truncatedInt, which cuts toward zero, returns 0 for NaN, and clamps at the int limits. A 1E300 in a file then becomes a number no enterprise uses, not undefined behaviour. Those call sites need switching to it.

Tests should pin down several things. floatToText of the largest double and its negative should parse back through parseFloat to exactly the same value. A few ordinary values should keep their present 15-digit text. parseFloat of "1.79769313486232E308" and its negative should give plus or minus the largest double, while a value just above that band is still refused. toInteger32 out of range should throw a message with the name and range in it. truncatedInt should give 0 for NaN, INT_MAX and INT_MIN for ±1E300, and 2 for 2.9.